When a mail server stops answering in the middle of a check, the check holds on until the socket time-out runs out, and the user has no way to end it sooner. What is wanted is a "Stop Checking" item in the tray menu. It should appear, as the first entry, only while a check is running, and it should end the check at once. Leaving the program during a check, through Exit, closing the window or the end of the session, should also stop the check and then leave cleanly. Commands that change what a check is walking should wait until the check has finished.

At present CMainWindowCore clears checkRunning directly once m_host.RunCheck returns, in both OnCheckOnStartup and RunCheckNow. The network wait now lets the window keep answering messages, as the end-to-end stall test expects. That means commands can reach the core while a check is still on the stack beneath them. Nothing in the core makes use of that: no command stops a running check. Exit, close and end of session would tear the window down while the check is still unwinding. Properties or Notify Again could also change the account data the check is walking through.

I'm adding ID_STOP_CHECKING. The tray menu lists it first only while checkRunning is true, and it is refused otherwise, so running it with no check in progress must not set the network cancel flag. Inside a check it calls RequestNetworkCancel, which is presumably the flag in network.h that the blocking waits watch. I prefer a cooperative flag over tearing down sockets from the UI side, because the check code already turns the cancel into a CCancelledException or a wrapped socket error. The scripted-source failures Cancelled and CancelledUnderTls cover both paths in the engine tests.

For leaving, I route the three exits through one Exit. With no check running it destroys the window right away. Otherwise it sets m_exitPending and requests the cancel. The window cannot go while a check frame still sits below the exit command, so the leave has to wait. A single CheckEnded replaces the bare assignment after each RunCheck. It clears checkRunning, and when an exit is pending it throws away any deferred commands and posts ID_EXIT. The posted Exit then arrives with nothing running, so it leaves. For end of session the test expects "quit" rather than "destroy" on that second pass. I still need to check that OnEndSession goes through the same gate.

Commands that change what a check walks get a waitsForCheck column in the command table. Properties and Notify Again are true. Run Mail, Compose, Envelope and Check Now are false. When one of these arrives mid-check it is queued in m_deferred and replayed in CheckEnded. A second Properties must not queue another sheet, which is why I'm adding <algorithm> for the duplicate search. Suspend issued during a check also has to take effect only after it, with the "Tidewatch suspended." log line appearing afterwards. A repeat-timer tick during a check is simply skipped, since the next tick does the work. Once an exit is pending, any further command such as Properties is dropped.

Edge cases: the replay order must match arrival order, so the test expects the properties sequence and then notify again. CheckEnded swaps the queue out before replaying it, so any command that re-enters does not touch the list being iterated. The main timer toggling around Properties has to stay intact.

In the tests, the recording host gets an insideCheck hook that runs from within RunCheck, which stands in for messages arriving during the network wait. The tests check three things. First, the menu placement and refusal of Stop Checking both ways, and that the cancel flag is set only inside a check. Second, for each way of leaving: the events are exactly timer off, check, timer on; ID_EXIT is the only thing posted; checkRunning ends false; and the follow-up call leaves. Third, the deferred commands replay in order with one properties sheet, and suspended stays false until the check ends. The tests call ClearNetworkCancel between cases so the global flag does not leak.